When a sort is told exactly how many records to expect, the engine still doubles or spills its full buffer before it finds out that the input has ended. That wastes memory and can write a needless run file. The unneeded growth or spill should stop, and announced counts that are wrong must still sort every record.

Today `SortJob::run` sizes the buffer to the announced count, clamped between 1 and `nCapacity`. Before each `get_` call it checks whether `nHeld_ == nRoom_`. If so, it grows the buffer to `min(nCapacity, 2 * nRoom_)` or calls `write_held_run`. With an exact announcement, the read that only returns end of input therefore triggers a doubling and copy. When the count equals the capacity, it triggers a run file. I plan to read that one record into a spare slot once `nHeld_` equals `plan_.nExpected`. Only if `get_` returns a real record do I make room and copy the spare into place. The spare is taken only once, so later fills fall back to the old growth path.

The risk is losing the record sitting in the spare when the count is wrong. So the test needs announced counts below the budget (1000), at exactly a full buffer (1489), and just past two buffers (2999), alongside the existing -1, 0, 10 and 100000. The 1489 case is where `make_room` has to write a run before the spare is copied in. The test first asserts that `(1 << 16) / sort_bytes_per_record(24, 1)` is 1489, so the test fails if the per-record cost changes and the case stops meaning a full buffer.